Kitty graphics pictures are decoded and scaled on the render thread while a frame is built, so one large PNG can stall drawing. Decoding should happen in the background: a frame that asks for a picture not ready yet draws without it, and the texture appears on a later frame. When a row is rebuilt and no longer shows a picture it asked for earlier, that pending request should be dropped so the decoder does not spend time on pictures nobody shows. Rows kept from earlier passes must keep their requests.

Today `ImageTextures::kittyTexture` does all the work inline. On a cache miss it computes the box from `TerminalView::kittyPictureBox`, decodes PNG data with `decodePngFitting`, scales RGBA with `scaleRgbaFitting` when it is larger than the box, remembers failures in `m_kittyFailures`, and uploads. That all runs inside the frame pass, so the cost of a big picture lands directly on frame time. Because the texture cache is keyed by id and shown size, every resize of a large picture pays this cost again.

The plan is to give `ImageTextures` a pointer to a picture service, `KittyPictures`, that takes decode requests and hands back finished pictures. The service runs on a decoder it is given and delivers results through an executor. `kittyTexture` returns null until the picture is ready, and returns null outright when no service is given. To keep the tests deterministic I use a `ManualExecutor` as the clock and a `HeldPictureDecoder` that blocks until it is opened and records the order in which it starts pictures.

Requests need an owner so they can be cancelled. I could cancel every pending request at each pass, or cancel by image id, but neither fits. Rows a pass keeps still want their pictures, and one image id can appear on several rows. So `kittyTexture` takes the row that asks, and the frame pass probably has to tell the service which rows it rebuilt, dropping their older requests. A row that asks again during its rebuild simply renews its request. A decode already started cannot be stopped, so it runs to the end.

Other places must follow the new constructor and signature: the fake image textures in the placeholder draw tests, the kitty texture tests, which now wait and then ask again through a helper, and the renderer fixture, which takes its service from the host.

In this file the test for deleted images now first expects no texture and then releases the decoder. It waits with `waitUntilIdle`, runs the clock, and only then expects a texture before checking that pruning drops it. The new test pins down cancelling by row. Picture 3 is asked for by row 5 and keeps the decoder busy. Pictures 1 and 2 queue behind it, asked for by rows 1 and 3. Writing at the second screen row makes the next pass rebuild only row 1, which does not ask for anything. Once the decoder is opened, only 3 and then 2 should have started, so picture 1 is never decoded.